Code generation and inspection find out what an expression, statement or declarator node is by running a chain of dynamic_cast tests or by asking each node family in turn. This is slow, and worse, when a new node class appears nothing points out the places that must learn about it. We want every concrete expression node, including locals, globals and arguments, to report what it is. Dispatch can then become an exhaustive switch that the compiler checks for missing cases. Behaviour must stay the same.

Right now VARIABLE has a public constructor that takes just the use and the declarator. LOCAL_VARIABLE and GLOBAL_VARIABLE derive from it directly, and ARGUMENT derives straight from EXPRESSION. None of them carries a tag, so the medium dispatch and the inspection walker have to test casts one after another, or loop over operand, arithmetic, condition, assignment and call families until one of them answers. EXPRESSION is gaining an EXPRESSION_KIND stored in a protected constructor, and every concrete class needs to pass its own kind up to it.

For the leaves I'm using the OF_KIND<BASE, KIND> helper, the way NAME now does, so the kind sits in the class heading and each constructor stays short. VARIABLE itself is abstract in practice, and a local and a global have to stay distinguishable. So I'm making VARIABLE's constructor protected and having it take the kind, which it forwards to EXPRESSION. LOCAL_VARIABLE and GLOBAL_VARIABLE then call OF_KIND(use, declarator), which probably injects local_variable or global_variable into that constructor. I could have kept one variable kind and branched on a flag, but the medium switch already lists the two as separate cases next to argument and register_from_c, all going to named_medium. ARGUMENT's constructor body stays the same; it just picks up OF_KIND<EXPRESSION, EXPRESSION_KIND::argument>. Since VARIABLE can no longer be constructed directly, any remaining place that builds a plain VARIABLE still needs a look.

Tests should pin down that each constructed node reports the kind it was declared with. Locals must not come back as globals. The shared named_medium path must still give the same storage for locals, globals and arguments. Code generated for existing programs should come out unchanged.